Some screen-element ids are still lowercase Spanish names, such as repetidor and repetidor2 (the hidden previous answer and last command), marcador, tirada, the exit directions, the attribute labels, monedas and murcielago. Every other id uses an English descriptive name. The mixed naming makes the element list hard to read and search. All ids should use the consistent English style, and behaviour should not change.

In this file the command handlers keep the previous answer and the last command in two hidden labels, repetidor and repetidor2. endOfChain copies the command into repetidor2 before it clears the box. confirm and clear store the command (only when it is not empty) and the current answer. previousAnswer and lastCommand restore from those labels when they are not empty. The logic is fine. The only problem is that the names say nothing about what the labels hold, unlike neighbours such as CommandBox or DiceLog. I'm renaming repetidor to PreviousAnswer and repetidor2 to PreviousCommand. That matches the comment in the character panel, which already describes them as the previous answer and the last command. Every condition and call stays as it is.

The enumerators are probably declared in a shared element header, so the rename must happen there and at every use at once, or the build breaks. That includes the game's new-game reset, the Qt widget binding, and the LogRow and Rows tests that check repetidor2. In the same pass I'm renaming marcador, tirada, the six exits, the attribute labels, monedas and murcielago, so the id list ends up uniform. The order of the setValueQuietly labels array has to follow the attribute enum exactly, so those renames must not reorder it. No new test is needed. The existing tests, which check that the last command lands in PreviousCommand and that the dice and exit widgets bind correctly, should pass unchanged.